The run-job tests and the mount tests each carry their own way of putting a folder on the mounts Linux users sync to: sshfs, a gvfs-style FUSE mount, an exFAT card, a pass-through, rclone, ext4 and btrfs images. The two lists have already drifted apart. The mount tests lack btrfs and rclone, and each file hand-builds the unionfs and rclone command lines itself. I want one shared way in the test support volumes code to mount a folder of a given kind. Any test could then cover every kind, including tmpfs, with the same names and the same skip reasons.

Today the test volumes helpers offer `tmpfs`, `passThrough`, `exfat`, `ext4Image`, a generic `mount`, and `loopDevice`. The run-job test defines its own `Mount` enum, `nameOf`, and a `MountedFolder` class with a switch that spells out the unionfs command for gvfs and the rclone command. The mount test in the other file has its own lambda table with only tmpfs, ext4, sshfs, bindfs, gvfs and exfat, and it repeats the unionfs line. I want both to draw on a single `MountKind` and `MountedFolder` in the support code, with tmpfs added to the enum so the mount test's set fits in it.

To get there, the pieces that only exist as inline command lines become `TestMounts` members. `desktop` mounts a folder through unionfs with the gvfsd-fuse fsname and subtype. `rclone` takes a remote string and mounts it with `--daemon` and `--config /dev/null`, so the user's own configuration is left alone. `btrfsImage` is new, and the old run-job switch never builds one in the lines I have. It needs a 128 MiB image, which the code comment gives as the least btrfs takes. It mounts through `-o loop` the same way `ext4Image` does.

Image creation is now duplicated three times. `Ext4Volume::make` uses open/ftruncate, and `exfat` and `ext4Image` each use ofstream plus `resize_file`. I'll fold all of them into one `formattedImage(image, size, mkfs)` helper in the anonymous namespace. It makes a sparse file, appends the image path to the mkfs argument vector, and reports whether both steps worked. Taking the vector by value lets callers pass brace lists. `Ext4Volume::make` loses its distinct "cannot make the image file" message. A sizing failure now reads as "mkfs.ext4 is missing or failed", which I can live with.

`exfat` repeats the losetup dance that `loopDevice` already does. The difference is that it omits `-P`, because exFAT mounts the whole device. So `loopDevice` gets a `scanPartitions` flag that defaults to true for existing callers, and `exfat` calls it with false. The device is still recorded in `loopDevices_` for teardown.

`MountedFolder` moves into the support code with an out-of-line constructor and destructor. The header can then forward-declare `LocalSshd` and hold it in a `unique_ptr`. `mounts_` is declared after `sshd_`, so it is destroyed first and the sshfs mount comes down before the server stops. `make` builds `real` and `mnt` under the given folder and dispatches on the kind. On failure it prefixes the kind's name to `whyNot`, so an sshd start failure keeps its own reason. For ext4 and btrfs it returns a `side` subfolder, because the disk's root holds lost+found, as the comment there says. The old up-front euid check goes away, because each root-only helper checks for itself. `nameOf` has to list its names in enum order, with "gvfs" for desktop and "bindfs" for passThrough, to keep the existing test names stable. The last branch of the conditional covers rcloneMemory as ":memory:".

Next, the run-job test can alias `Mount = MountKind` and drop its copies. The mount test iterates over `MountKind` values, which likely covers the new kinds too. For tests, the mount suite should show each kind either mounting or skipping with a named reason. The run-job parameter names should stay as they were, and btrfs should mount cleanly under root.